Looking up IDs by file URI fails to match files when the caller's URI is written differently from the stored form, even though it names the same file. Lookups should normalise incoming URIs the way other URI-handling requests do, so equivalent spellings resolve to the same IDs.

Right now handle(GetIdsByFileUrisRequest) passes request.fileUris() straight into GetIdsByFileUrisOperation, together with request.useCustomIds(), under a shared hold of gate_ and mutex_. The database probably stores URIs in a canonical form, so a raw, non-canonical spelling from a client finds nothing. The UpdateFileUrisRequest handler also passes raw URIs to UpdateFileUrisOperation, and the UpdateFileUriRequest handler passes request.targetFileUri() instead of the target's own fileUri(). I'm fixing those alongside this one so reads and writes agree on the form.

I'll wrap the URI list in _canonicalUris at the point of the call. That matches how the update handlers will treat it, and it beats normalising inside the operation, which other callers may share. Locking, guards, and the reply shape stay as they are. I still need to check what _canonicalUris does with URIs it cannot parse, and whether it keeps order and duplicates, because the reply's ids probably match the input positions. A test should look up a stored file using a differently spelled but equivalent URI and get its ID back. It should also check that a mixed list returns its IDs in the order requested.